When our Kermit sender opens a transfer, it offers the one-character check for short packets and the two-character check for long ones. On a noisy line, a packet shifted by a lost or repeated byte can slip past those sums too often. The sender should ask for the CRC check whatever the packet size. A peer that does not support it should still be able to transfer files, using the basic check.

Right now kermitOfferInit writes '1' into the check-type field when packetSize is at most KERMIT_SHORT_MAX, and writes '2' followed by the long-packet fields otherwise. kermitTakeInitAck works out the same offered value again from the packet size. It accepts the peer's chkt only if it matches that value, and falls back to type 1 if not. So how strong the check is depends on the packet size, and we never ask for the CRC. I plan to offer '3' in every case, using one constant shared by the offer and the acknowledgement handling so the two cannot drift apart. The offer then always carries the check type and the repeat prefix '~'. It goes on to the long fields only when packetSize is over KERMIT_SHORT_MAX. The rules for long packets and attributes stay as they are. A peer that answers with anything other than '3', whether its own '2' or '1', drops us to type 1. That matches the Kermit rule that a mismatch falls back to the basic check. The packet code for type 3 probably already exists for the receive side, but I still need to check that the send path encodes and verifies a CRC when checkType is 3.

The existing test has to change. The offer should now carry chkt '3'. An acknowledgement with '3' should agree on type 3. One with '2' should now fall back to 1, where before '2' was accepted. A short acknowledgement with '1' should still give type 1. It would also be worth testing that a short-packet offer ends after '~' and carries no capability fields.